The end-to-end test where an imported bookmark is autobrowsed adds a bookmark through the proxy's /bookmarks form. The proxy is starting to apply bookmark additions only when they come from its own pages. The test's bare request no longer counts as coming from those pages. The test should send the request the way a browser submits the form from the bookmarks page, so it keeps checking that the addition lands in the imported folder.

Right now the test sends a plain GET to /bookmarks with the parent folder's SerialId, a title and an encoded URL, and no other headers. It then asserts that the tree grows from 12 to 13 items and that the last child of item 1 has the added URL. The proxy is getting a rule that a state-changing request to its pseudo-host needs to come from its own page, either by a Referer from that page or by a token. A request without that is probably held for confirmation instead of applied. So the bare request would leave the count at 12, and the ASSERT_EQ would fail.

The closest thing to a real browser is a Referer pointing at the pseudo-host's /bookmarks page, because that is where the form lives. The pseudo-host tests and the cache benchmark use the same approach for their own requests. I could fetch the page and read the form's action, but nothing here suggests this form carries a token, and a Referer is enough. The header has to be built from kPseudoHost, so it names exactly the proxy's own page. The rest of the test stays the same. It still checks that the page lists the imported names, including the Japanese one, that the count is 13, and that the new child's URL is right.